The header tool mishandles two inputs. First, a reflected class can derive from a plain C++ base whose name starts with "I" but that is not a UINTERFACE. That base must not be counted as an interface the class implements. Only real reflected interfaces should appear in the class's interface list. Second, a malformed metadata entry such as `meta = (|Graphs)` on a UFUNCTION should be rejected with an error that names the bad token. It should not pass silently or produce a confusing result. Both matter because wrong interface tables and silently accepted metadata lead to bad generated reflection.

The interface test already checks that UStyleLibrary implements IStyleTagged's interface class and that UBlueprintFunctionLibrary does not. It never looks at how many entries end up in the class's Interfaces array. A base that only looks like an interface because of its name could be slipping in there. To pin this down I am giving UStyleLibrary a third base, IStyleNotes. It is a plain C++ class with a virtual destructor and no UINTERFACE. The tool probably decides interface status by name prefix. If so, it would add this base. The tool should instead ask whether the name resolves to a declared UINTERFACE, and I still need to confirm how it resolves that. The test asserts that Interfaces holds exactly one entry and that entry's Class is the reflected interface. I use ASSERT_EQ on the count so the index into element 0 cannot run past the end.

For metadata, the table in WhatTheToolCannotReadIsReported lists snippets with a flag for error or warning and the expected message. The UFUNCTION meta parser probably accepts or mangles a key that begins with a character like '|'. I am adding a BadMeta row with `meta = (|Graphs)` on a static BlueprintCallable function. It is marked as an error with the text "UFUNCTION: '|Graphs' is not a specifier or metadata name". I want the whole offending token quoted, not only the first character, so users can find it. The parser needs to check that a metadata name is identifier-like before it accepts it.

Edge cases are a legitimate metadata value that contains '|' after the '=' and a name that is valid apart from stray whitespace. Neither should trip the new error. I should check that existing metadata tests still pass. The UPROPERTY and UCLASS parsers probably need the same check.